The polarizability code picks between the NDDO and non-NDDO Fock builders itself when it computes the variational energy. That dispatch probably repeats logic found elsewhere. Fock construction should go through one shared entry point, so the branch is kept in a single place and cannot drift out of step.

Today variational_energy_ev branches on use_nddo. For NDDO it calls build_fock_nddo with the batch, the model, the workspace's diatomic_pairs pointer and size, hcore, density and fock. Otherwise it calls build_fock with the batch, the model, hcore, density and fock. It then adds nuclear_ev to compute_electronic_energy. This is the only reason the file includes fock/fock_builder.hpp. The same NDDO-or-not choice probably lives in the SCF loop too, so if a builder's signature changes there are two places to update. That is a risk here, because the stencils divide energy differences by F² and F⁴.

I am calling a shared build_fock_matrix(batch, model, workspace, use_nddo) that takes the whole ScfWorkspace, not a local helper. It reads diatomic_pairs itself and is probably declared in an SCF header this file already includes. I still need to check which header that is, and whether the new include for it is already present. After that, the fock_builder.hpp include can go. A test should check that polarizabilities for NDDO and non-NDDO models are bit-identical before and after this change.